Scoring a window against a personal hotword template with DTW is slower than it needs to be. Each local cost in the band is computed on its own, as one serial dot product over the coefficients, so the hot loop is a single long dependency chain and does not use vector lanes. I want DtwDistance to run noticeably faster while returning exactly the same distances, bit for bit, on every machine. Dot products must still be summed in coefficient order, because scores must not depend on vector width. Non-finite costs must still stop the computation as they do now.

Today DtwDistance fills the band column by column. For each window row j it walks the band's template rows, and every cell calls a cost lambda that goes through CosineCost with template row i, its norm, window row j, its norm, cols and den. The lambda also clears all_finite when a cost is not finite, and the outer loop stops once that happens. Each CosineCost does one Dot, and the comment on Dot states the rule I must keep: it is summed in row order so the result never depends on vector width.

That rule explains the slowness. One Dot is one running sum, and each add waits on the one before it. Vectorizing inside Dot by splitting the coefficients across lanes would reorder the additions and change the bits, so that route is closed. The independent work is across template rows instead. For a fixed window row, the dot products with many template rows can run side by side, and each one still adds its coefficients in order.

So I compute the whole band of one window row at once. I transpose the template into a column-major buffer so that a given coefficient of consecutive template rows sits next to each other in memory. Then I take template rows eight at a time, with eight running sums. For each coefficient k, every lane adds t[lane] * w[k]. Each lane sees the same sequence of additions as Dot does, so it gives the same float. The rows of the band left over after the last full group of eight go through a plain scalar loop over the same transposed data. Then I turn the dots into costs with (1 − dot / (template_norm · w_norm)) / den, tracking all_finite as before. I still need to check that this is exactly CosineCost's expression and operation order. If it is not, the bit-for-bit promise breaks.

The recursion then reads costs[i] in place of calling the lambda. That includes the first column, which always starts at row 0, and the cur[0] special case. Costs for the whole column are computed before that column's recursion, and the old code also costed every cell of a column before the loop condition looked at all_finite again. So the early exit should land on the same column. The transposed buffer, the dots and the costs need homes in DtwScratch. The transpose is redone on every call. I cannot cache it across calls, because the header promises that results never depend on what a scratch held before. Its cost is rows × cols, which is small next to the band work. The dots and costs arrays are sized to templ.rows and indexed by absolute template row, so any band fits.

Edge cases I want to be careful with: bands whose length is not a multiple of eight, so the tail loop runs; bands shorter than eight, where only the tail runs; the last band touching n_t − 1; and a zero norm, which makes a cost NaN or infinite and must still stop the computation.

A test should compare DtwDistance against a reference built from per-cell CosineCost calls, asserting exact float equality rather than a tolerance. It should cover template row counts around multiples of eight, several band radii, and a window with a zero row so the non-finite path is exercised. Reusing one scratch across templates of different sizes, and checking that the results don't change, would pin down the promise that results never depend on what the scratch held before.